The app does not build an MCP server, so MCP tools cannot be served next to the other routes. We want the app to hold one. It should be set up after the flags are known, with the version and the verbose flag. Its tools should read their settings live at each call, so a settings change takes effect without a restart.

The App struct holds the pieces built at startup: the node agent client (made by connectNodeAgent after the flags) and the root router (buildRouter). I will add a unique_ptr to an mcpserver::Server beside them and declare a buildMCPServer(App&) step that returns a platform::Error. It runs after the flags, like connectNodeAgent, because it needs the version and the verbose flag. Unlike connectNodeAgent, which only logs on failure, this step can fail. The one failure case is the audit emitter being unable to make a key, and that should reach the caller rather than be swallowed. The JORV_OSTREL_TL_* variables are read once at build time. The tools themselves read `settings` at each call, so runtime changes are picked up without rebuilding the server.

buildRouter probably has to run after buildMCPServer if it mounts MCP routes. The startup order still needs a look. The clientip changes let handlers tell whether a request came through a trusted proxy, even after the remote address is rewritten, before they believe user headers the proxy sets. A test should pin down that a request from a trusted peer still counts as proxied after the rewrite, and that an untrusted peer does not.